The widget and record-window classes, the calendar pop-up among them, take the whole `Orrisday` application object. That ties reusable UI to the program's top-level class. They should depend only on a narrower application context, so they can be built, reused and tested apart from the full application.

Today the `Frm_Calendar` header forward-declares `Orrisday`. Its constructor and the static `openFor` both take an `Orrisday &`, and that reference goes on to `RecordWindow`. `RecordWindow` stores it as `m_app` and hands it out through `app()`. `DateCombo`, `ChoiceCombo`, `RecordList` and `Frm_Reminder` work the same way, and their sources include `app/Orrisday.h`. So every widget reaches the top-level application class, even though they probably use only a small part of it. I want them to depend on an `AppContext` from `context/AppContext.h` instead. `RecordWindows.h` moves from `app/` to `context/` with it.

Changing only the calendar would not compile. Its constructor passes `app` straight to `RecordWindow`, and `DateCombo` passes its `m_app` to `openFor`. So `RecordWindow`, `RecordList`, `DateCombo`, `ChoiceCombo` and `Frm_Reminder` all have to switch to `AppContext` together. Any callers that still hold an `Orrisday`, and every member the widgets call through `app()`, need a look to confirm that `AppContext` provides them. Behaviour should not change. Tests should show that the calendar pop-up still opens over the requesting window and still writes the picked date, and that they can build the widgets with only an `AppContext`.